The show document can be built in memory but cannot be opened or saved: there is no reading or writing of the show file, so existing shows cannot be loaded and work cannot be kept. Opening should read every format version, filling in sensible defaults for settings older files lack. Damaged or foreign files should be rejected with a clear message, leaving the open show untouched. Saving should never leave a half-written file. Formations and people also need deleting, lookup by number, renumbering and sorting without leaving dangling references, and the people pictures need loading.

Right now CKoDoc has a defaulted constructor and a destructor that clears people before formations. It has AddFormation and AddFormationAtStep, and InvalidateObject is an empty stub; I still need to check where that one should live. AddFormationAtStep picks a free id by scanning the whole list for every candidate number, which is quadratic. Nothing reads or writes a show, nothing removes a formation or person, and the picture slots are never filled. The whole open/save path and the list upkeep around it have to be written.

For the file, I want one routine that runs in both directions, so the field order cannot drift between load and store. Small helpers for WORD-coded ints, doubles, colours and strings keep the long settings list flat. Fields from later format versions go behind version checks. Each check falls back to a tabled default when the file is older: people size 50, handle sizes 24, field 7200 by 3780, and the 4-line and hash colours taken from the 8-line colour. Every check is ">=", so a newer version reads as the latest. The leading WORD carries no meaning on load. On store I write WORD 1 and kFileVersion, after renumbering the formations so the stored place references match list positions.

After the lists are read, the places only hold formation numbers and slot indices. RelinkPlaces resolves those into pointers and throws a badIndex archive exception for a formation number outside 1..count or a slot outside the formation's people count. A damaged file can still put two places on one slot or leave a slot empty. CompactSlots therefore rebuilds each formation's slots from the places standing on it, ordered by stored slot and then by people order. It leaves formations that are already consistent alone. Loading then places people at the current step, invalidates positions, loads bitmaps and clamps the current step to the last one.

To keep the open show intact on failure, I load into a fresh CKoDoc and swap only the show state in afterwards, re-pointing every formation's and person's m_pDocument at its new owner. OnOpenDocument sets the modified flag during the load and restores the old value if anything throws. It then shows a message built from the in-flight exception. End-of-file, bad index, bad class and bad schema become "Unexpected file format.". File errors name the file as not found, access denied or disk full, and everything else gets a generic fallback. Saving serializes to memory first and hands the bytes to the file store's all-or-nothing ReplaceFile. That is why I don't stream straight to the target.

Removal has to respect the pointers between formation slots and person places. RemoveFormation lets each field view take its places away first. It then detaches whatever is left, turning the following place of each affected person into modeFloat, drops the formation from the selection and recalculates the last step. RemovePerson strips all its places before erasing the person, tells the views, and clears the step-view pointer if it pointed at that person. The destructor also needs to clear the selection, the step-view person and the undo lists. Finding a free number switches to a hash set. The people sorts must be stable, by number or by row after parking. FindGapAt looks for a gap between adjacent unselected slots, within the rect between their positions inflated by the shape size.

Tests should pin down a save/load round trip. They should check that an old-version file comes back with the defaults, and that a truncated file yields "Unexpected file format." while the previous show and its modified flag stay as they were. Out-of-range formation or slot references should be rejected, and duplicate slots should be compacted. A missing file should produce the not-found text with its name, and removing a formation should leave no place pointing at it.